The master-data builder does not check the shop records or the facilities the screen offers against what the game rules assume. Also, the shop-collection count used for the statistics is computed with its own inline icon test, which can drift from the rule the remaining list and purchases use. We want the builder to reject data that breaks these assumptions, and to count the collection by the same rule the game uses.

Today CheckTablesAndCounts counts a shop toward totalShops when its iconNumber is greater than 0 and less than 200. The remaining-list code and the purchase code in the rules have their own icon tests, and these are now being gathered into shared helpers in the shopping rules, such as InShopCollection. The builder should use InShopCollection too, so that the statistics total, the remaining list and the ending all agree on which items belong to the collection. For icons 1 to 199 the result is the same, so the counts should not move. The builder needs the shopping rules header for this.

The facility checks live in a separate pass, CheckFacilities. It is declared in the builder context header and relies on the timetable already being built. I run it next to CheckScreenFit, and only when no errors came up earlier in BuildMasterImage, so it never walks half-built tables. Any errors it reports still make the build return -1. The tests should check two things. First, gD.totalShops equals the number of records whose icon is in the collection. Second, for every collected item, the remaining list names the right place, "車内" for an on-board item and the station otherwise, and buying the item marks it as used.